The Rotate Left and Rotate Right toolbar commands do nothing: their buttons can be enabled, but nothing turns the picture. Each should turn the picture a quarter turn, refit it to the view and mark the document as changed. Separately, the ellipse offset, colour and open/save folders are lost at every exit. They should be kept between runs.

The document class only has update handlers for ID_ROTATE_LEFT and ID_ROTATE_RIGHT, with no command handlers, so the buttons have no effect. I'll declare OnRotateLeft and OnRotateRight and have both go through one private TurnQuarter that takes a QuarterTurn from the rotation header. It returns early when there is no picture. If the turned copy can't be made, it leaves the picture and the modified flag as they were. Otherwise it swaps the picture in through ReplacePicture, calls FitToView so the ellipse and display copy match the new dimensions, sets the modified flag and invalidates the view. The wait cursor has to be balanced on every path. Tests should check that width and height swap, that pixels land in the right place for each direction, and that a failed turn leaves the document unmodified.

Today LoadSettings copies the current values into m_settings and straight back, since nothing is stored between runs. I'll declare a SaveSettings next to it and move the pair into their own source file. The frame's OnClose should call it before the save question, so a cancelled close still keeps the values. The constructor also needs a real m_programDir, because the default folders come from it.